The Windows file code closes raw handles by hand. Every early return or throw needs its own close call, which makes leaks and double closes easy to get wrong. The POSIX side is moving its descriptors to one owning wrapper. The Windows side should do the same, so that each handle is released exactly once on every path. Error reporting, including the messages raised by SyncAndClose, must stay as it is.

Two spots still manage Windows handles by hand. IsLink calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE and calls FindClose itself. OutputFile::SyncAndClose flushes with FlushFileBuffers, then releases the handle from impl_->handle and calls CloseHandle on two branches: one before throwing the write-through error, one to check the close result. I want the find handle owned by a win32::FindHandle, where a failed search reads as false, so IsLink just returns. In SyncAndClose I call impl_->handle.close(), which reports whether the close succeeded and leaves the wrapper empty. I record both results and throw afterwards. This matches the new POSIX SyncAndClose with fsync and fd.close().

The ordering still holds: a failed flush wins over a failed close, and the handle is closed before either throw. The early return on an empty handle still covers a second call. I should confirm that FindHandle exists and treats INVALID_HANDLE_VALUE as empty rather than null, and that close() on the file wrapper resets it so the destructor won't close again. A test should cover IsLink on a missing path, a plain file and a link. It should also check that SyncAndClose can be called twice and still raises "cannot write through to the disk" when the flush fails.